The logbook source no longer matches the project's formatting rules. Several statements run past the agreed line width. The long user-facing messages are wrapped inconsistently, and the empty constructor body is laid out differently from the rest of the code. A formatter run or formatting check therefore flags this file, and real edits get mixed with whitespace noise in review. The file should be brought into line with the configured style, together with the related headers and tests, without changing any behaviour or any message text the user sees.

Right now LogBook's code works, but its layout is from an older style with a wider line limit. The constructor has an empty body split over two lines. Every `ui.showMessage(QStringLiteral(...))` call keeps the literal on the same line as the call and indents the continuation fragments deep under the opening quote. Where `.arg(...)` is chained, it hangs far to the right. The `AppendContact` signature and the `m_store.append(...)` call in it are each one long line. So is the rename-failure message in `writeWhole`. Under the current formatter settings all of these come out differently, so running the formatter on any edit rewrites them and buries the real change.

The cause is the narrower line width and the related wrapping preferences, not anything in the logic. I want the file to look exactly as the formatter would leave it. After that, a formatting check passes, and later diffs show only intended changes. I'd rather run the configured formatter over the file than hand-wrap it. Hand-wrapping could meet the width, but it would still drift from what the tool produces, and the next automatic run would rewrite it again.

For the messages, the formatter breaks after `showMessage(` and places `QStringLiteral(` on its own indented line. The adjacent string fragments follow beneath it, and the `.arg` chain is indented under the literal. The fragments themselves must stay byte-for-byte the same. The messages are built from adjacent literals, so a moved break point is harmless only if no fragment gains or loses a leading or trailing space, or a `\r`. I'll check each one: the backup-load notice, the create-failure text with its `%1` and `%2`, the torn-last-line warning, the bad-points and over-long-fields reports, and the padded RST-sent truncation message with its deliberate runs of spaces. That last one is the easiest to damage, because its trailing padding must survive.

The constructor collapses to `{ }`. `AppendContact` wraps its parameter list onto a continuation line. The append call breaks after the file-name argument, and the rename message breaks after `showMessage(`. None of this touches control flow, the `rstSent.size() > 6` check, the truncation to 6, or the order of UI calls.

The same formatting pass has to cover the files that belong with this one. The header declaring `ReplaceContact` gets its parameters rewrapped. The inline column-heading constant moves its `=` onto a continuation line. The test files rewrap their long `rec1` and `rec2` byte arrays, their expected message lists, and their concatenated expected file contents. In the tests the same caution applies: a split expected string must still equal the exact text the code produces, so I'll keep every fragment intact across the break. The main form's source is being reformatted at the same time, and it also picks up a separate session-end watcher change. I'll keep that behaviour change distinct in my head from the whitespace work.

Testing needs no new cases, because nothing observable changes. The existing logbook and main-form tests are the guard. They compare `ui.messages`, `ui.statuses` and the file bytes, some messages only by their start, so a fragment broken during rewrapping in a message checked in full shows up as a mismatch. Beyond those tests passing, the check I want is that a second formatter run over these files changes nothing.